The date picker's calendar cannot be used with a screen reader. The previous and next month buttons, the month and year controls and the grid of days are announced without names, so a blind user cannot tell what they are focusing. Every visible part of the calendar needs a spoken name, and the calendar itself should be announced as "日历", matching the Chinese interface.

frmDate is built around a QCalendarWidget, and its navigation bar and day grid are child widgets that Qt creates internally. As far as I can tell, the picker does nothing to name them. The month arrows are probably icon-only tool buttons, so they have no text to fall back on. The year editor and the day table probably expose no name either. The fix belongs in frmDate's setup, during initialise: I will look up the calendar's child buttons, spin box and item view and give each an accessible name, and give the calendar the name "日历". I prefer this to installing an accessibility factory or subclassing the calendar, because the parts are ordinary widgets that accept setAccessibleName, and naming them where the dialog is built keeps everything in one place. The names should be in Chinese, like the rest of the interface.

The test should look at the widgets a user can actually reach. Some children, such as the year spin box, may stay hidden until the user starts editing, so the test only checks children that are visible to the shown picker. To fail meaningfully, it should list the object names of any unnamed parts. It should also require at least five parts, so that it cannot pass by finding nothing. Finally, it should check the calendar's own name exactly. The test reaches the calendar through picker.calendar(), so that accessor has to exist.